The three program pages (internal, external and preset) each carry their own copy of the same table handling. Each has its own reload from the store, its own pick-from-list handler that hides the editor, skips an empty name and reports a store error in a box, and its own follow-up after Open finds a table. The internal and external pages also build grid records the same way. These copies already differ in small ways and must be kept in step by hand. I want this behaviour defined once for all pages, with each page supplying only what is truly its own, and no visible behaviour changing.

Today every page overrides the pure virtual ReLoadTB, and every body does the same three things. It calls ShowRecords with the store's ReadAll of TableName(), formatted. It sets that page's button states. It calls SetFGridForeColor(Index). Only the middle step differs. The combo click handlers of all three pages also repeat HideEditor, an empty-name check, and a try around ReLoadTB that catches StoreError and shows its description through MsgBox. InternalPage and ExternalPage each override Records with an identical loop that turns every DataRow into a TimedRecord. PresetPage has its own Records shape.

My plan is to make ReLoadTB a concrete method on ProgramPage. The page-specific part becomes a pure virtual ReloadStates, run between loading and colouring. The pick-from-list sequence becomes one protected helper. It returns false when the box is empty or the load throws, so each handler can stop there and keep its own follow-up: the external cycle check, the internal check on whether the other page is running, and the preset's timed-program check. The Open follow-up is the same on the external and preset pages: enable Delete and Clear, then colour the grid. That can move into OpenTable's Found branch. OpenTable has to reach buttons that sit at different indices on each page. So I add a TableButton(k) accessor, with k from 0 to 3 for Open, Save, Delete and Clear, mapped to Command0 from 3, Command1 from 2 and Command2 from 3. I prefer this to passing button pointers into OpenTable, because the later flows can use the same accessor. The timed Records becomes the base default. PresetPage keeps its override. The header comment should say the default stores columns 1 to 4 of each step row, so a reader knows why the preset page differs.

One case needs care. In InternalPage, an empty name box with a non-empty cycle box moves focus to the cycle box. Once the helper returns false for a load failure as well, that focus move must check again that the name box is really empty. Otherwise a store error would start moving focus. On the preset page, the Open case can shrink to calling OpenTable and breaking. Whether the code after the switch is fine with running on NotFound still needs a quick look. InternalPage used to colour only when Found, and it now also gets Delete and Clear enabled by OpenTable. The code after OpenTable in its Open flow sets the button states explicitly for indices 1, 2, 3, 5 and 6, so I need to confirm that the final state there is unchanged.

Alongside this, the internal and external pages build the same name-and-cycle header row, which differs only in its caption. A layout helper taking the combo array, the object name and the caption removes that copy too.

Tests should pin down the button enable states after a list pick and after Open on each page. They should check that the fore colour is set in both paths, and that a StoreError gives one message box with no follow-up. They should cover the internal cycle focus, both when the name is empty and when a load fails. Saving should still write the same timed records for the internal and external pages.